Every parsed value is now its own heap allocation, and each one has to be freed separately: when it is replaced, when it is written out, and when a test or the driver tears the table down. Values should be kept so the whole set is freed at once after the table is gone. Then no consumer has to free them one at a time.

Right now the parser stores a util_strdup copy of each value. A value displaced by a later equal key is util_free'd in flush_stores. The writer frees each value in write_entry. The driver frees the rest through keytable_free with util_free. This test helper's record_key callback also calls util_free on every value it enumerates. Ownership is spread across all these places. To move values into the value_texts arena, every one of those frees has to go, and every owner of key_table has to call arena_release(&value_texts) once the table is released.

In this file, record_key should only note the key and ignore the value. convert has to release value_texts after freeing the table and the entry log, because run_state_reset requires it. A test should pin down that repeated runs in the same process still produce the expected out.conf, including runs that replace duplicate keys.